When a conversion fails partway through, for example because the disk holding the track folder fills up or because the library refuses a value, the track files it has already written stay behind in the tracks folder. No archive is written, so these files are leftover junk. There is also no way for a caller to watch the converted waypoints, routes and full-resolution track points as the run produces them. A failed run should leave nothing behind, and a caller should be able to receive the converted data as it comes out.

Today RunConversion releases every object of the run when it throws, but it does nothing about the files. The header says the track files stay in tracksFolder after the run, and it makes no difference whether the run wrote the archive or threw. Track files are written through to disk as points come in, so any failure midway leaves partial .trk files. In the track import I plan to give each in-progress track a destructor that deletes its files unless it was finished. That way cleanup follows stack unwinding, whatever threw, and I don't need a catch-all in RunConversion that would have to know which files belong to the run. The header contract then becomes: track files stay after a run that writes the archive, go when it throws, and the folder is unused without tracks.

For the data feed I'm adding an optional ConversionSink pointer to RunObservers, defaulting to null so existing callers don't change. It gets threaded into the import context. Track points go to the sink before the logging track thins them, so the sink sees full resolution. Waypoint and route hooks still need to be wired where those steps run.

I'm also updating the DefaultImagesFolder comment. It now describes a lookup relative to the executable for an install moved to another prefix, and that implementation has to match. Tests should check three things: a failure injected mid-track leaves no .trk file behind, a successful run keeps its files, and a sink receives every kept point in order.